When an overlay is opened on a page that has already been written, the drawing state, including stroke style, transparency and text spacing, is not reliably carried into or out of it. Pages whose overlay names anything beyond patterns or objects can end up pointing at the shared resources without what the overlay uses. Overlays should get a correct resource dictionary that still covers everything the page's original content names, and each new page should start from clean text settings.

Today, when an overlay ends, EndOnPage swaps the page's "/Resources 2 0 R" for a page-specific dictionary only if page_resources collected patterns or objects. The overlay's copied content can now also rely on style state, such as opacities and blend modes. That state sits in content.style together with the char spacing, word spacing and horizontal scaling that used to live loose on ContentState. Such content can need entries the old test never looks at. So for a page with no resources of its own, I always mark page_resources.whole_page and ask EndPageResources for the dictionary. I probably need whole_page because the page's original stream names whatever every page names, so a private dictionary must cover all of that as well as the overlay's additions. I only rewrite the reference when the returned object differs from "2". Pages whose resources are already their own keep the existing plain EndPageResources call.

ResetPageTextState loses its three spacing fields, since they now belong to the style. Whatever resets the style for a new stream still needs a check. I also move the reset ahead of StartPageState and PlaceAutoObjects, so the auto objects are drawn with the fresh cursor and line spacing, and a later reset cannot wipe what they leave behind. Tests should cover an overlay that only sets transparency on a page using shared resources: the page should then reference its own dictionary holding both the shared entries and the overlay's. An overlay needing nothing extra should keep "2 0 R". Auto objects should see a zeroed cursor.